The real-editor test does not check that a tooltip left over from before a click goes away after it. Examples are the loop button's old-state tooltip and the loudness chip's tooltip over its now-opened panel, especially while the page is slow to handle the click. It also does not check that the preview list's last preset shows whole after scrolling with the mouse wheel at several widths. Both are visible glitches a user would hit, so the test should catch them.

The test class already covers tooltips with coversControl and tooltipSteps, which hover a control and press it, and covers the preview list through previewListSteps and lastPresetRoom. None of these covers a click followed by a stale tooltip, or wheel scrolling. I am declaring tooltipAfterClickSteps to run right after tooltipSteps in withKeyStates. Two helpers support it. hoverLocatedForTooltip takes a predicate over the captured pixels, because a real tooltip has to be judged from what is actually on screen. clickLocatedAndWatch takes a callback that reports a stale tooltip as a message string, so a failure says what lingered. I am also declaring previewWheelSteps, which takes a width, and lastPresetInsideList, alongside the existing list steps.

The pointer helper needs wheel input (X buttons 4 and 5) and a pixel grab of a box on screen. Timing matters: the check has to keep watching while the page is still busy with the click, not take one sample afterwards. Each failure should leave a named screenshot: loop off and on, loudness opened, and the wheel end state per width. The header comment and the usage text need updating to match.